The fuzz targets only exercise a handful of find/replace pairs at once. Real glossaries can hold hundreds of pairs whose texts overlap and feed into one another. I want the streamed and whole-text replacement paths fuzzed with glossary-sized pair lists, so that divergences between them surface.

Today this fuzz target takes its pairs from the input and compares the streamed run with the whole-text result. It checks the output bytes, the replacement count and the marked-contents round trip. That covers a few pairs at most. A glossary with many overlapping pairs stresses a different path: the whole text is scanned once for all pairs, while the stream applies them pair by pair. A bug in how earlier replacements create or destroy matches for later pairs would slip past a small pair set.

I generate the pairs from the text itself with the shared helper appendPairsFromText. Its finds are substrings of the text, so they actually occur. Its replacements are substrings or empty. That is better than decoding pairs from fuzzer bytes, which rarely produces matches at this scale. The helper is deterministic in the input, so crashes reproduce. I then pin that applyStreamed's bytes and count equal applyWhole's, and run checkStreamedRun with the first chunk size. The sibling file-run target gets a glossary check of its own, running the same kind of pairs through checkRunOnFile.